The sampling code in the kurvana namespace names its scoped enumerators and constants in several styles at once. Some enum values are bare PascalCase (Texts, SamplingFailure, and the implicit tracer's Pass). The density and domain limits and the colour constants are in SCREAMING_CASE. The rest of the codebase's C++ style calls for a k-prefixed CamelCase name on enumerators of scoped enums and on constexpr constants. Please bring these names into line with that convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

Today this sampler file uses a local `enum class Texts { F, FAndG }` to tell `prepare_run` whether a run needs only the f expression or f and g. It reports failures through `report_failure` with `SamplingFailure::OutOfMemory`, `CompileFailed`, `InvalidDomain` and `UnsupportedKind`. `clamped_density` clamps against `MIN_DENSITY` and `MAX_DENSITY`. All of this works. The issue is only the naming: these are scoped enumerators and constexpr constants, and under the style the project follows they should be `kName`. SCREAMING_CASE is left over from a macro-like habit and says the wrong thing about what these are.

The rename has to happen as one unit across files, because the enumerators and constants are declared elsewhere. `SamplingFailure` lives in the reporting header, and the density, domain and colour constants live in the settings header. I rename `kMinDensity`, `kMaxDensity` and `kDomainLimit` there, along with `kColourBlack`, `kColourGrey` and `kColourRed`. The implicit tracer's private `Pass { Rows, Columns }` becomes `kRows, kColumns` in the same sweep, both in `interpolate` and in the row and column passes. It also calls `report_failure` with the failure enum, so its four call sites must follow. `Texts` is file-local in an anonymous namespace, so only its uses here change: `prepare_run`, `sample_explicit`, `sample_parametric` and `sample_polar`.

One thing the code itself suggests, and which I decline, is also renaming the unscoped C-style enumerators such as `FUNCTION_EXPLICIT`, `FUNCTION_IMPLICIT`, `SLOT_X`, `SLOT_T`, `POINT_BREAK` and `TICKS_GRID`. Those are plain `enum` types with fixed `int32_t` underlying values, and they are probably shared with data formats or other modules. Leaving them alone keeps this change narrow and mechanical. They can get their own decision later. A second option would be keeping old names as aliases, but that would keep both spellings around, which defeats the point.

There are no real edge cases for behaviour. Enumerator order in `SamplingFailure` stays the same, so any underlying values, and any message table indexed by them, are unaffected. The constant values (1, 6, 9999.0 and the colours) stay identical. The remaining risk is a reference I miss, and the compiler will catch it since the old names cease to exist. Macros or string-based lookups would not be caught that way, so I should grep for the old spellings, including in comments, docs and any scripts or tests outside the C++ sources.

Beyond the headers and the tracer, every other user of `DOMAIN_LIMIT`, the colour constants and `SamplingFailure` needs a look. That probably includes the domain validation behind `domain_is_valid`, drawing code, and whatever maps failures to messages. A full build of all targets is the real check that nothing still uses the old names.

Tests should pin down that nothing moved. `clamped_density` should still map values below 1 to 1 and above 6 to 6, and keep in-range values. Each failure path should still report the same failure kind: an invalid domain, an unknown kind, and a compile failure. Explicit, parametric and polar sampling should produce the same point lists as before for a fixed entry.